Today an archive can only be extracted. There is no way to check that it decodes cleanly, or to see what it holds, without writing files to disk. Users want two more modes. One tests the archive: it reads it exactly as a restore would and reports damage. The other lists each entry's kind, read-only flag, size and path, followed by a total line. Neither mode may create, stage or change anything in the extraction directory. Listed names come from the archive, so control bytes must not reach the terminal raw.

Right now the restore path always touches the disk. OpenOutput stages a file unless the entry was refused or already exists. SuburbDirs calls sys::MakeDir and then ApplyAttr. StageGeniusFiles stages every named genius file it hasn't seen on disk. I don't want a second reader for testing or listing, because a separate reader could drift from extraction and miss damage that extraction hits. So I'll add a mode that Clip reads, with restore as the default, and make the writing points check it. With Restoring() false, OpenOutput returns nullptr, which decodes and drops the bytes exactly as a skipped or existing file already does. SuburbDirs acts as though the directory was made, so recursion still goes below it. Genius staging is skipped.

Listing needs a single formatter. ListEntry takes a kind ('f', 'd', or 'x' for a refused name), the attributes, the size and the relative path. It prints the header once, through ListHead, before the first line. It turns backslashes into '/' and writes bytes below 0x20 and 0x7F as \xHH, since archive names are untrusted. It also counts files, directories and bytes, and ListTotal prints those counts. The total also needs the header when no entry printed it, so an empty archive still gets a header above its total. The function returns early unless the pass is list, which means callers can call it without checking the mode. A genius file's size is only known after its fragments are decoded, so those lines come out at directory level once the groups finish. That means a refused genius name has to be remembered on its output record.

Other call sites probably need ListEntry too: the plain body and the solid name table should still get a look. For testing, the fuzzer should run every input three ways: restore, test and list. It should snapshot the planted directory and fail if test or list changes anything in it. Test and list should also reach the same fatal status that restore reaches, with the caveat that restore can stop earlier at a write size limit.